In the frequency plot window, the Help menu entries, the Help toolbar button and F1 do nothing useful. They should open the user guide at the section on frequency plots, with Contents going to the guide's index. That way a user reading a plot can find what it means without leaving the window.

Today the TFrequencyPlotForm constructor runs setupUi and then goes straight to setting up the grid model and header sizes. Nothing is connected to the HelpOn1 action, the ToolButton_Help button or the Contents1 action that the form's UI provides. Other windows are being given the same treatment. The box plot, histogram and performance chart forms, the compute-variables form and the data editor each get a single BindHelpCommands call with their own topic constant. I will follow that pattern here with the help_button.h include and kFrequencyPlotsTopic, rather than writing connections by hand for each window. A shared helper keeps F1, the menu action and the toolbar button behaving the same everywhere.

I should probably confirm that kFrequencyPlotsTopic is declared, and that its section exists in the guide. The call has to come after setupUi, because the ui_ widgets do not exist before then. A test in the style of the main-window help test would pin this down: press F1 or trigger HelpOn1, then check that the help browser shows the frequency plots page, and check that Contents1 opens index.md.